On a UTF-8 command line, a text value such as --editor that holds a character Latin-1 cannot represent is silently turned into '?' before it goes to the controller or into an ISO-8859-1 file. Such a value should instead be refused as a wrong value, with a message that names the offending character, so that no text is ever quietly altered.

Today TextConverter returns a plain string, and the UTF-8 path in the main program (and the fuzzer) wraps sk::xml::Utf8ToLatin1. That function maps code points above 0xFF to '?', so nothing upstream can tell that data was lost. ParseCommandLine has no way to refuse a value: it converts text values, checks maxLength and goes on. I could scan for '?' afterwards, but a real '?' is legitimate input. So the converter itself has to report a failure. I'll make it return the converted text plus an error string, which is empty on success. ParseCommandLine then stops with EXIT_PARAMETER_ERROR and the "wrong" prefix before the length check runs.

Utf8ToLatin1 stays as it is, because reading stored files should behave as it always has. A separate encoder in the xml layer reports the first character beyond Latin-1 with its offset and builds a message of the form "The character U+XXXX of "…" has no ISO-8859-1 form." Bytes that are not valid UTF-8 still pass through unchanged. File names are never converted. The test helper FoldUmlaut has to return the new type. The tests should pin down three things: "Müller" comes through as 0xFC, a value containing U+0141 fails with exit code 1 and the exact two-line message, and a sim run with that value is refused before anything is read or written.